A SCPI command window that is minimised while it is maximised in the main window's MDI area should be fully covered by the window tests, including Window > Maximize. Today the tests only check its two restore routes: its entry in the Window menu and its own restore. Window > Maximize on such a window should bring it back in the normal state, neither maximised nor minimised, sized exactly to the area's viewport.

The test ASecondScpiCommandRestoresAndActivatesTheFirst already sets the window to 20, 30, 320 by 240, remembers that geometry, and loops over a bool fOwnRestore. Each pass maximises then minimises the window, restores it through its Window-menu entry or its own showNormal, and checks it comes back maximised and later regains its normal size. I am turning that bool into an int iWay over 0, 1 and 2, so the same setup also covers Window > Maximize. SCOPED_TRACE reports the way in each pass, and the comment describes the third outcome.

For the Maximize pass I first make the window the MDI area's active subwindow, since the menu command probably acts on the active one and a minimised window may not be active. Then I choose WindowStart::MenuMaximize. The test expects the window to be neither maximised nor minimised, with a geometry equal to the viewport's rect. The pass then ends early, because the later checks assume a maximised window. If the Maximize handler does not yet clear the minimised state or size the window to the viewport, it still needs a look and a fix.